The test that checks empty mail boxes are packed at startup only is too weak now that the message tables use large pages. The 20000-byte rows it adds no longer free enough pages to show packing clearly. The test should prove packing happens again.

Right now EmptyBoxesArePackedAtStartOnly adds 40 rows of "EML" at 20000 bytes each to both EMpresort and EMout. It then empties Pre-Sort and removes 39 rows from the Out Box, so one row is left there. The rest of the test then checks what packing does to those boxes. That data was sized for the old, smaller pages. With the message tables on large pages, 40 rows of that size fill far fewer pages. So the space freed by the removals is probably too small to tell packing apart from leftover slack, or to reach whatever the packing check needs. The test could then pass or fail for the wrong reason.

I could lower a packing threshold for the test, or make the test database use small pages. Both would stop the test from matching how the real tables are set up. It is simpler to scale the data: 200000 bytes per row, ten times as much, with a comment saying why. The row count and the removal steps stay the same. The cost is about 8 MB written per table, which should still be fine for a unit test. The test should still pin down that the emptied Pre-Sort is packed at startup and that no packing happens later.